A batch stopped partway through a study must leave every analysis it finished visible under its recording's name. That must hold even when it has finished more analyses than the file system names in one flush. Running the same command again must then analyse only what is left and end with the same tables as a study that ran straight through. Today no check covers a stop past the first full group of names, so a lost remainder could go unnoticed.

As I understand it, the batch names finished analyses in the study folder in groups of 16, not one at a time. The group that is only partly filled gets named once the last analysis has ended. The existing stopped-batch test probably stays inside a single group, so it never exercises a full group being named while the batch goes on followed by a short remainder at the stop. A mistake there would drop the later outputs: one that flushes only full groups, or loses the pending ones when the stop comes. The rerun would then analyse them again, and nothing would catch it.

I want a test rather than a change to the flushing itself, because the behaviour I care about is observable from outside. I'll use twenty recordings, "ra" to "rt", and stop after 17 with stop_after. That is one full group plus a remainder of one, and it leaves three to do. Stopping at exactly 16 would not separate the two flush paths, and stopping at the very end would not be a stop.

The test pins four things. The stopped run exits with 4. The folder holds exactly the two lock files, beats.csv, recordings.csv, results.csv and the first 17 names, sorted, with nothing extra and nothing missing. The rerun exits 0 and reports "analysed 3 recordings: 3 ok, 0 to check, 0 failed" followed by "skipped (analysed before): 17". Finally, tables(out) equals the tables of an uninterrupted run into another folder, which shows the pieces join up.